The display picker marks the chosen display with a small image called "smallMLogo", but the image-generation tool never produces that image. So the shipped image set lacks it and the mark cannot appear. The generator should produce a small program mark for the picker, a white disc holding a bold "M", so that every image the app asks for by name really ships.

The generator's main runs a fixed sequence of writers: writeTimeline, writeVolume, writeFullScreenPanel, writeHeadsUpKit and the rest. Each one emits named images through writeImage or writeButton. None of them writes "smallMLogo", which the display picker probably loads by that name. I am adding a writer for it, a 20 by 20 image. It has a faint dark oval offset 0.6 down as a shadow, a near-white disc inset 1 point from the bounds, and an "M" stroked as one open path in a muted blue at width 2.2. Drawing the letter as a path, not with text, keeps it bold and independent of fonts at this size. It also matches how the other glyphs here are built from paths and the gray and fill helpers.

The writer has to be called from main, or the image is never written. I place the call next to the full-screen panel. The shipped-images test's list of expected names should gain "smallMLogo" under a comment about the display picker. That pins down that the image exists after generation.